The finish-file import rejects the lines the program itself exports for start stations, which carry negative numbers. It also accepts numbers up to 65535 that wrap into another runner's line. Exported finish files should read back unchanged, and the skip message should state the real accepted range.

Today import_finish_text refuses any number below 0 or above 0xFFFF, then stores it by casting through uint16 to int16. So 65535 becomes a line for -1, and a start station's own line, which finish_text writes as "-1", is thrown away. The line's number is a signed 16-bit field, so the range that actually round-trips is -32768..32767. Anything outside it has to be counted in lines_refused. Widening to 0..65535 plus negatives would still let values wrap. The time is read from column 5. A six-character number like "-32768" runs past that column, so I need read_decimal to report where the number ends and take the later of the two positions. Statuses must only come from positive numbers, because a start line names no runner.

The refusal wording appears in three places: the Russian/English text kFinishLinesRefused, the CLI error in cmd_finish_import, and the FinishImportResult comment. All three now say "outside -32768..32767". Tests should cover both boundaries and the values just past each. They should check that a negative line is kept in time order without touching a runner's status, and that an export read back through the CLI comes out identical.